The About window's link points at a placeholder web address. It should point at the help page installed with the program and read "Cloakbox Help". The link label cannot do this today. Any address given to it has "http://" put in front, so a local file address gets mangled. A click also gives no word back on whether the desktop opened anything. If the help page is missing, or nothing on the desktop can open it, the user clicks and nothing happens. Opening a local page must work, and a failed open must be reported so the user can be told which page could not be opened.

Right now URL::Click emits OnClick, then checks that the label still exists and acts as a link, then calls Opener with Prefix(linkType_) + address_. Opener returns void, and DefaultOpener drops the result of QDesktopServices::openUrl. Prefix gives "mailto:" or "http://", so a "file://…" address would become "http://file://…". BuildDisplayText builds the shown text the same way when showPrefix_ is set. So the label has no way to open a local page as it is, and no way to notice a failed open.

I'll add a private IsLocalPage: the link type is http and LeadLowered(address_), the first seven characters with letters lower-cased, matches "file://". A public Target() then returns the address unchanged for a local page and the prefixed address in every other case. BuildDisplayText and Click both go through Target, so what is shown and what is opened cannot drift apart. I'm keeping local pages as an http link rather than adding a new link type, because the link-type enum, and probably code elsewhere, depend on the two existing kinds. Opener now returns bool. DefaultOpener returns false when a local file URL does not name an existing file, and otherwise returns openUrl's answer. When Opener returns false, Click emits a new OpenFailed(target) signal. An OnClick handler may have deleted the label, and Opener runs before the signal, so I check the QPointer again before emitting. Every replacement Opener in the tests has to return a bool now.

The About window sets its help page and turns OpenFailed into a message that names the local path. A test should pin down four things. A "file:///…" address stays an http link. It is shown unchanged when showPrefix is on. A click hands it to Opener unchanged and emits nothing when the opener accepts it. When the opener refuses, OpenFailed carries the full prefixed target, for example "http://www.example.org".